The test for recovering temporary files left by dead writers, in the SafeFile test suite, has a couple of lines whose wrapping does not match the project's formatter. Reformatting the sources produces a spurious change there. I want it to match the formatter's output, with no change in behaviour.

In TemporaryFilesOfDeadWritersBecomeVisible, the declaration of `recovered` puts the call to RecoverAbandonedFiles on the same line as the type and name. That line runs past the column limit the formatter probably enforces. The EXPECT_EQ against the expected vector, by contrast, is split across two lines even though it fits on one. A formatter pass would rewrite both, so the file as it stands would fail a format check.

The fix is to lay these statements out the way the formatter would. The call to RecoverAbandonedFiles moves onto its own continuation line after the `=`, and the EXPECT_EQ is joined into one line. Arguments, the expected path "demo-20240309-140307-incomplete-2.log", and the later checks on Read(recovered[0]) and the entry count stay exactly as they are. The test's meaning doesn't change, so nothing new needs pinning down. It only needs to keep passing. Other files might carry similar drift, which is probably worth a look with the formatter.